Every library record reader repeats the same steps: look for a record kept by the current read run, otherwise check the index (showing the "index is invalid" box when the id is missing), read the bytes from the file and keep them for later readers. The keyed readers and the system reader each spell this out by hand, and the copies already differ in small ways, which invites drift. I want one shared path for these steps, with unchanged results and messages. Clearing kept records after a write should also do nothing when no read run holds any records.

Right now `ReadKeyed` and `bSystemRead` each inline the same sequence. They call `detail::FindKeptRecord` for the path and offset. On a miss they check the id against the index table with `RowExists` only when the id is above 0, and call `modpublic::ShowError` with the reader's message on failure. Then they read with `detail::ReadRecordBytesAt<R>` and store the bytes with `detail::KeepRecord`. The only real difference is how the index check is set up. `ReadKeyed` opens the index lazily inside the miss branch, while `bSystemRead` opens it before anything else and writes the id test as a single condition.

I'll pull the sequence into one templated helper in the anonymous namespace, `LibraryRecordBytes<R>`. It takes the path, the offset, the output string and an index-check callable, and returns false when the check failed. Passing the check as a lambda keeps each reader's specific parts at the call site: the table, the message, the title, and whether the index gets opened. The helper owns only the kept-record lookup, the file read and the keep. The alternative, passing table name and message as parameters, would have to decide where the index is opened. That would either force `ReadKeyed` to open the index even on a kept hit, or change when `bSystemRead` opens it. The lambda avoids both.

Edge cases need care. In `ReadKeyed`, `RejectNegativeId` runs first, so "id == 0 passes" inside the lambda means the same as the old "only check when id > 0". In `bSystemRead` I write the check as "id is 0 or the row exists". That matches the old code for ids of 0 and above. For a negative id, though, it now queries the index, where before it skipped the check. I still need to look at whether `bSystemRead` rejects negative ids before this point, and keep the old behaviour if it doesn't. A kept hit must still skip the index check entirely, so a lambda that opens the index is never called on a hit. A failed check must not read or keep anything.

In `ForgetKeptRecords` I'll return right after taking the lock if `kept.records` is empty. Every write probably calls it, and outside a read run there is nothing to clear. This skips the `FileName` comparison and the per-path erase. Clearing an empty set gives the same result anyway, so this changes only the cost, never the outcome.

Some smaller changes come with this. In `ReadKeyed` the decoded local `read` becomes `record`, because `read` now names the helper's boolean result. Each caller returns false early when the helper fails, then decodes as before. `bSystemRead` still calls `CheckSlotCount` on the decoded data. No other reader needs to change, but other readers in this file that follow the same pattern are probably worth moving onto the helper later.

Tests should pin down several things. A valid id reads and decodes the same bytes as before. An id missing from the index shows the same message with the same title and returns false. Id 0 reads without consulting the index. Inside a read run, a second read of the same record is served from the kept bytes, and for `ReadKeyed` that happens without opening the index. `ForgetKeptRecords` on an empty store has no effect, and with kept records it still clears everything for INX.MDB and only that file's entries otherwise.